Every text node creates its own GDI font when it is constructed, read from XML, or copied, and holds it for its whole life. A document with many texts in the same face and size therefore uses one GDI object per text, which can run into the per-process GDI limit. Texts with the same face, size and style should draw with one shared font handle. That handle should be taken only when a text is drawn, and it should be freed once no text uses it, including when meshes are released.

Today CTestoTreeNode keeps a CScopedFont and calls CreateFontIndirectA in its constructors, its XML reader, its copy constructor and SetFont. GetLogFont reads the description back out of that HFONT. So a thousand texts in Arial -20 hold a thousand GDI font objects, a copy makes yet another, and a text that is never drawn still holds one. The existing test even checks that a clone gets a different HFONT.

I will have the node store the LOGFONTA itself and fetch the drawing font lazily from a shared, reference-counted cache keyed by the font description. DrawingFont acquires it on first use, and Render goes through it. ReleaseResources drops the reference together with the mesh, and SetFont drops it and marks the mesh for rebuilding. GetLogFont then just returns the stored struct, with no round trip through GDI. A face name that fills the whole field has no terminator of its own, so I end it explicitly before storing it. Otherwise equal descriptions might not match as keys, and a cut name would not stay cut. I prefer keeping the description plus a shared handle over copying handles between clones, because identity then follows the description and not the history of copies.

The tests should pin down four things. A thousand equal texts share one HFONT and raise GetGuiResources by at most one. A different size gets a different handle. The handle survives while any holder remains, and it is deleted (GetObjectType returns 0) when the last holder releases it or switches fonts. A clone now has the same drawing font as its source. The old GetFont inequality test has to change to match.